The slip sheet's command buttons (next slip number, today's date, postal-code search) each set their own tooltip inline, separate from the command table that the rest of the app uses for button text and tooltips. So the same wording lives in two places and can drift apart. Also, when the typeface marker is applied, the main window reaches into the slip sheet's and invoice window's individual fields and refonts them one by one, using bare indices. I want each button's text and tooltip to come from its registered command. I also want each window to switch its own fields' typefaces, using the faces the slip sheet defines.

Right now `SlipSheet::buildHeader` and `buildParty` build each `CommandButton` with an empty caption and then call `setToolTip` with a literal: "伝票No取得" on both the slip-number and today buttons, and "Zipfin" on the postal-code button. The command table already carries a caption and tooltip for each command. For example, `SlipEntry` is about to register `Command::TodaysDate` with its own tooltip and picture. So the sheet's inline strings duplicate that data, and whichever one is applied last wins. I'll build these buttons from the command alone, with the parent as the only other argument, and let the table supply text and tooltip when `installCommandButtons` hands the sheet's images to `m_commands`. I need to confirm that `CommandButton` has, or gets, that two-argument form. I also need to check that `NextSlipNumber` and `SearchPostalCode` are registered with the tooltips these buttons used to show, so nothing goes blank.

The typeface part is a layering problem. `MainWindow::ApplyTypefaceMarker` reads the issuer face from `partyLineEdits[5]` and the kind face from `slipKindCombo`. It then walks party lines 0 through 4, the message edit, every row's product, quantity, unit price, amount and remarks fields, and the base, tax and gross totals, and it does the same kind of walk over the invoice window's fields. The main window has to know every field layout. I'll give the sheet two operations: one that reports the two marker faces, and one that applies a given pair to its own fields. The main window then reads the faces once and passes them to the sheet and to the invoice window. The invoice window needs a matching switch that covers its party lines, message, amount edits and detail table.

I prefer this to keeping the loops in the main window behind helper functions. A helper there would still name the sheet's members. Moving the work into the windows also lets the index literals become named constants. The old code uses `5` for the issuer source and `< 5` for the refonted lines. I intend `PartyBlock::IssuerFirst` and an inclusive loop up to `PartyBlock::CustomerLastLine`. I still need to verify that those constants equal 5 and 4. If they don't, the set of refonted lines changes silently.

Order matters. The faces have to be read before either window switches anything, so the invoice window gets exactly the sheet's original families. Reading once in the main window and passing the same pair to both windows guarantees that. The `m_typefacesSwitched` flag stays set in the main window as before.

A test should pin down three things. After the marker is applied, each of the sheet's party lines up to the customer's last line and the message edit carry the issuer family. Every row field and totals field carries the slip kind's family. The invoice window's fields match the same two families. A second check: each of the three sheet buttons shows the tooltip registered for its command and no longer a hard-coded one.